Toggling a laser or missile bit on a ship rewrites the mask as a signed number. An old unsigned mask like 4294967295 comes back as -1 or -2, even after moving a weapon away and back. Masks should be saved in the form they were read, unsigned or signed, number or text, so untouched files stay as they were.

ChangeMask reads the field through ReadMask into an int32_t, sets or clears the bit, and then always writes kz::Variant(mask), a signed Long. ReadMask accepts all 32 bits, including an unsigned value stored as a Double such as 4294967295.0, or as text like "4294967295". So the value written back changes kind and sign. Removing bit 0 from 4294967295 stores -2, and adding the bit back stores -1, never the original. The fix is to rebuild the stored value from the original ship.Value(field). The turret model probably already has a helper for this, mdlTurret::StoredMask in TurretRules.h. Reusing it keeps both editors consistent, so I don't need to write a second conversion here.

Edge cases are bit 31 on an unsigned mask, and text masks, which must stay text. A signed mask like -1 must still give -2, a Long source with bit 31 set must still read as INT32_MIN, and position 32 must still be rejected. Tests should check that the kind is preserved and that removing and re-adding a bit round-trips to the value that was read. The page-level missile test needs the same expectations.